The color collection dialog and the stash viewer each hard-code the same light form background, a greyish off-white. Dialogs should share one consistent form face. That way the look is defined once, and a future adjustment applies to every form instead of drifting between copies.

Right now the TForm_SaveColor constructor takes its own palette, sets QPalette::Window to QColor(244, 244, 240), writes the palette back and turns on setAutoFillBackground. TForm_ViewStashet does the same with a file-local DialogBackground constant of the same value. That makes two copies of one styling decision. Other forms probably repeat it too, and I still need to check for those. I'll move this into a shared helper, PaintFormFace, in a FormFace header, and have each constructor call it with `this`. I prefer that over a shared color constant: a constant would still leave every constructor repeating the palette and autofill boilerplate.

The helper has to reproduce the current result exactly, meaning the Window color plus auto-fill. That way these forms look the same before and after. Once its last use is gone, the DialogBackground constant in the view collection file goes away. A test should create TForm_SaveColor and check that its Window palette color is 244/244/240 and that autoFillBackground is true.